A job started on the private pool writes its outcome back into the object that launched it. That object cannot be moved, and an old failure sticks to later runs. Each run should report only its own result, and the launcher should be freely movable.

Today `start` submits a lambda that captures `this`. When the job throws, it sets `failed_` and then releases a `std::binary_semaphore`. `wait` acquires that semaphore when `pending_` is set and returns `!failed_`. This design has three problems. The semaphore makes the class non-movable. The worker thread writes through `this`, so the object must outlive the job at its original address. And `failed_` is never cleared, so once a job fails, every later `wait` after a fresh `start` still returns false.

I'll give each `start` its own shared promise of a bool and keep only the matching future as a member. The job then owns the shared state, not the object. Moving the object carries the future along, and every run gets a fresh outcome. `wait` returns true when no job was ever started; otherwise it takes the value from the future. A test should cover several cases: a job that throws makes `wait` return false; a later successful start returns true; and the object can be moved between `start` and `wait`.